The fake phone refuses any restore request, which answers that it does not support the request, so tests cannot exercise a host restoring a backup onto a device. It should accept `idevicebackup2 restore` and keep what arrives in a folder chosen on the command line (`--restore-into`), so tests can inspect it.

Today PhoneServices is built from the served backup, the phone state and the pairing store. On the backup port it creates a BackupService from only the backup and the state. That service handles backup requests and answers anything else with a process message saying the fake phone does not support it. So a restore never gets far enough to be checked. BackupService is gaining a restore path that needs a destination folder. The folder comes from main, so PhoneServices has to carry it from main down to each BackupService it creates on the backup port.

I store m_restoreInto as a std::string copy, not a reference. That way it does not depend on the lifetime of main's local variable. A new BackupService is built per connection on the backup port, so every connection gets the same folder. Per the usage comment, an empty value means restores are refused; I believe BackupService or RestoreSession handles that, but it still needs a check. A test should run a restore with the flag and check that FOLDER/<udid>/ and FOLDER/<udid>.restore-options.plist appear. A second test should confirm the restore is refused when the flag is absent.